After a program choice is confirmed delivered, a failure while clearing the local "pending submission" record is reported as if the submission itself failed. The submission should count as successful. Failing to drop that record should only mean the value is resent on next start.

Right now _submitProgramChoice awaits preferences->markSubmissionDelivered(program) inside the same try block as the network request. If that bookkeeping call throws, the catch stores the exception in error, so an already-delivered choice gets reported as a failed submission. The record exists only so that a process which dies before the outcome is known sends the value again. A failure to remove it therefore only costs a duplicate send at the next start, and the endpoint probably tolerates that. I still need to confirm that last point.

Inside the block I plan to just note that the record should be dropped. After the try/catch I call markSubmissionDelivered in its own try and swallow any exception, so error reflects only the submission itself. The undelivered branch still awaits queueUnconfirmedSubmission inside the main try. The settled flag is still set as before. A test should make markSubmissionDelivered throw after a delivered request and check that no error is surfaced.